The program takes too long to put its first picture on screen. Work the splash does not need, such as reading the window icon's sizes, runs before the splash appears and makes the operator wait. When no operator name is stored, the name question comes up before the splash and is really the first window. The start-time measurement also needs to end at whichever window comes first. Separately, if the splash is closed while it is still loading, the start goes on as if nothing happened. Closing it during the load should end the start.

Today main sets the application window icon before the splash is built, which reads every icon size up front. The bench build stops at the first picture by watching for the window named frmsplash, so it misses the case where frmUserName asks for the name first. Form_Load ends by unconditionally starting Timer1. If something during the load closes the splash, for example the callbook login step, the timer still fires and the start carries on toward the hand-over.

I want a single optional hook on StartupServices that runs once, when the first window is up, so main can defer the icon there and the bench build can exit there. It is a plain callback rather than an object-name watcher. It fires from two places: showOnScreen after the repaint, and a private frmsplash::showModal wrapper that the holiday and user-name prompts now go through instead of calling m_services.showModal directly. A guard flag keeps it to one call. For the early close, Form_Load starts Timer1 only if the splash was not closed during the load. That needs a flag set on close, and where it gets set still needs a look. Adding a member in the middle of StartupServices shifts positional aggregate initialisation, so the fixture should stop passing {} placeholders and assign clearPrintPreambleFlag in its constructor.

The tests should pin down a few things. When the name prompt comes before the splash, the hook has already run once while the prompt is open, and it is still at one after Timer1_Timer. In a full start, "first picture" comes before update, callbook and RESET NET REPORT, and the splash is visible when it fires. Closing the splash from the callbook step leaves Timer1 inactive and leads to no hand-over.